The UserDefaults store has no test for numbers at the edges of their kinds. Huge doubles, infinity, NaN, the largest unsigned 64-bit value, and the long long extremes are not checked to see if they survive a write, a reopen, and a read back. I want a test that pins this behaviour. Integer reads of out-of-range values should saturate at the long long bounds instead of wrapping. NaN should read back as NaN, and as 0 when read as an integer. Fractions should truncate toward zero. Every stored value should come back unchanged.

The store already converts between kinds on read. The existing conversion test checks that "real" reads as the string "2.5", that a JSON bool reads as true, and that "seven" has no data. None of that reaches the limits. Casting a double like 1e300 or infinity to long long is undefined behaviour, and on common hardware it usually gives a garbage minimum value. So integerForKey is the risky reader. I want one table that covers each edge and is checked after a synchronize and a fresh UserDefaults on the same file. That way the JSON round trip is exercised too, not only the in-memory value.

Each row holds a key, the stored Json, the expected integer read, and the expected double read. Positive overflow (1e300, infinity, 2^63 as a double, the largest unsigned) should clamp to max. Negative overflow (-1e300) should clamp to min. The exact long long extremes should read back unchanged as integers, and as their cast values when read as doubles. -2.75 should truncate to -2. The largest unsigned must also come back through stringForKey as its full decimal text, not in scientific notation, so its unsigned kind survives the reopen. For NaN I use setDouble rather than a table row, because NaN never compares equal to itself and would break the objectForKey check. The expectations are isnan on the double read and 0 on the integer read. The NaN case also asks whether the file format can hold NaN at all, which probably needs a look in the writer.

The test needs <cmath> for isnan, <limits>, and Json.h for constructing Json values directly. If the current readers wrap or the writer drops NaN, the conversion code in UserDefaults has to change as well. This test is what fixes the expected behaviour.